When one of the tools runs out of memory, for example under a tight ulimit -v, the user gets no clear account of it, and temporary files the program was writing can be left beside the real outputs. The tools should instead say plainly that memory ran short. That account should name the step the program was in, how much it asked for, how much it held and what limit applies. They should also clean up unfinished temporaries and exit with code 1.

Today a refused large block ends in a bare `std::bad_alloc` thrown from `mvLargeArray`, with no size attached and nothing but the exception to show for it. The writers hold open temporaries under names from `tempPath`. A program that unwinds out of the middle of a writer never reaches `moveTemp` or `discardTemp`, so those temporaries stay on disk. I want one path for every refused request. `refuseMemory` records the size and throws `bad_alloc`, so callers like `mvLargeArray` only swap their throw for this call. When nothing can catch it, or the throw itself finds no memory, it writes a short message straight to the error stream without allocating and exits 1. A program frame catches the exception and builds the report. It uses `memoryPhase`, `refusedRequest`, `addressSpaceInUse`, and `addressSpaceLimit`, which reads RLIMIT_AS. It needs some headroom to format that report, so a small reserve is set aside at start and released first. The file layer tracks open temporaries and forgets each one on rename or failure. That lets `removeUnfinishedTemps` delete what is left.

The edge cases are a limit that cannot be read or is unset, where 0 means unknown, and a refused size of 0, where the report drops the amount. Repeated opens of the same temporary must not be listed twice. A test should run a tool under a low ulimit -v and check three things: exit code 1, a message naming the phase and the limit, and no leftover temporaries. The platform implementations still need writing.